The UI journey driver sometimes misses its target. When it clicks somewhere at random inside a window or widget that sticks partly off screen, the point it picks can fall off screen, and the click goes nowhere. When a dialog is open and it has its own floating bars, the driver sends keys to whichever box is stacked highest, which may be a bar instead of the dialog. Clicks should land on visible pixels, and keys should reach the dialog the user sees.

Right now randomPointIn draws a point anywhere in the given rect, using at least one pixel of width and height. A rect that runs past the screen edge can therefore yield a point the pointer can never hit. The fix is to intersect the rect with kScreen first and then draw from the visible part, keeping the qMax(1, …) guard. A rect that is entirely off screen gives an empty intersection, so the point is not really inside it. Callers probably only pass rects that are on screen, but I still need to check that.

For choosing the box, the current loop prefers any override-redirect window, and among the rest it takes the one highest in stacking order. A dialog's floating toolbars stack above the dialog, so they win. I'll swap that in for a single rank: the kind comes first (override-redirect menus 2, DIALOG type 1, everything else 0), and stacking index breaks ties inside a kind. Weighting kind by 100000 leaves plenty of room for the index. A modal dialog over another dialog still wins because it is stacked higher. A test should cover a dialog with a floating bar above it: keys must reach the dialog, and a menu must still come first.